The help-document tests are spread over many tiny cases. Several of them set up the same fixture only to make one or two checks. Examples are the case where the program is no viewer of its own help, the case where a viewer of the older CHM type name counts, and the case where neither document exists. Other test files have the same pattern. I want each group of closely related checks folded into one test that tells the whole story in order. Every assertion must be kept, so the suite reads as scenarios and sets up less. No behaviour may go untested.

Today the HelpDocument fixture carries five separate cases around viewer choice. WithBothTheRegisteredViewerDecides puts both guides in bin and expects the PDF. After "xchm.desktop" is registered it expects the CHM, and OpenHelp then opens that CHM. ThisProgramIsNoViewerOfItsOwnHelp registers info.DesktopId and expects HasChmViewer to be false and the PDF chosen. ViewerOfTheOlderTypeNameCountsToo sets handlers.defaults["application/x-chm"] to kchmviewer and expects the CHM. NeitherDocumentGivesThePdfNameBesideTheProgram checks the fallback name on an empty folder. All but NeitherDocumentGivesThePdfNameBesideTheProgram repeat the Put calls for the same files, so I fold them into the scenarios they belong to.

Order is what makes the merge honest. Registering our own DesktopId has to happen before xchm is registered. Otherwise the "no viewer of its own help" check would run while a real viewer is present. I also keep a PDF check before any registration, so the baseline is pinned first. For the older type name I clear handlers.defaults before setting the x-chm entry. RegisterViewer probably leaves the xchm default in place, and without the clear the check would pass on the newer type and prove nothing. The neither-document check moves to the very top of ACHMGuideAloneIsOpenedOnlyWhereAViewerShowsIt, before any file is put, and expects folder / "bin/pellin.pdf". That test already goes from no viewer to CHM alone to PDF alone, including the no-extra-question count on handlers.questions, so the empty state fits as its opening step.

The test names grow to say what the joined case now covers. Comments stand where a case boundary used to be, such as "A viewer of the older type name counts too." The same folding happens in the other test files. The empty-recent-list check joins the XDG-less state test, the missing-folder save joins the default-project test, the byte-order-marked project joins the windowless run, and there are similar joins for bindings, option warnings, roads and product links. In each case I take care that earlier steps leave no state that would make a later assertion trivial.